A test sets up its "Bench" test object by writing two project groups by hand, and a new outbox test needs the same setup. Every test that wants this bench object ends up copying that block. Tests should set it up in one shared way, with only the script file and the targets varying, so the configuration stays the same everywhere.

In the else branch, the test currently writes two groups inline with writeGroup. "ConfigItem1" gets ItemType TestObject, ItemName TestObject1, Title "Bench", Active true, and a TargetItem list of "ConfigItem3". "TestObject1" gets ScriptFileName "bench.js", Title "Bench" and Active true. The script-outbox test being added probably needs the same bench object. Copying the block again would let the copies drift apart, for example in the shared ItemName link between the two groups.

I am putting this into the shared test-support header as an inline writeTestObject(strProject, strScript, lTargets), next to writePanel. Besides the project, only the script name and the targets are parameters. Title, ItemName and the group names stay fixed, because the callers never vary them. This call site then becomes a single call with "bench.js" and "ConfigItem3", which must produce exactly the same keys and values as today. No new test is needed: the existing test passing unchanged confirms the refactor.